When a descriptor is closed while a PollExecutor is still watching it, poll keeps reporting POLLNVAL on every iteration. The watcher callback then fires forever and the loop spins. The executor should report the invalid descriptor once and then stop delivering events for it.

Right now the executor probably rebuilds its pollfd array from the watched set each time it runs. If a caller closes an fd without unwatching it, poll returns POLLNVAL for that entry immediately on every call. The watcher is then invoked with POLLNVAL repeatedly, and runFor turns into a busy loop that floods the callback. POLLNVAL is not something the caller can clear by reading, so retrying is pointless. The sensible fix is to deliver it once and drop the watch inside the executor. The callback gets one chance to learn about the problem. I could instead ignore POLLNVAL entirely, but then the caller never finds out its descriptor went bad.

Removal has to be safe while iterating the revents, probably the same path unwatchFd uses. The test closes the read end of a pipe while it is watched and runs for 30ms. It then expects the callback to have seen exactly one event, POLLNVAL. That rules out both silence and repetition.